The trailing comments in the channel descriptor tables no longer line up. In the marine and EXP tables, the `DisplayCode` entry is written as `Bits(2, 0, 12, kNoDisplayCode)`, which is longer than its neighbours, so its `// DisplayCode` comment sits three columns to the right of every other comment in the block. The related sources that were reformatted alongside this file have similar drift. I want the comments in each table to form one aligned column again, so the tables read as a field layout at a glance and the formatter stops reporting drift. Behaviour must not change.

`MarineDescs` and `ExpDescs` each return a brace-initialised table of field descriptors, built from `Bits`, `Frequency`, `InvertedBit` and `Name`. Each entry except the final `Name` carries a trailing comment that names the field it describes: Enable, TxPower, DuplexPermission, and so on down to NameLength. Most of the comments begin at one column. The `DisplayCode` entry is longer because it passes `kNoDisplayCode` as a fourth argument, and its comment starts three columns further right. It looks as though that argument was added later and the other comments were never realigned. The result is a ragged column in exactly the place where a reader scans to map descriptors to fields.

I have two options: move the `DisplayCode` comment left, or move every other comment right to meet it. Moving it left would leave too little room after a call that long, and the formatter's trailing-comment alignment would push it back anyway. So I pad every other entry in both tables out to the `DisplayCode` column and leave that line alone. In `ExpDescs` this covers all the entries between Enable and NameLength, including the copy entries such as `Bits(1, intlPowerCopyBit, 2)` and `Bits(1, usaPowerCopyBit, 2)`. The `Name(...)` entries have no comment, so they need nothing. Only whitespace changes. Every argument, the entry order, and the enable and power copy positions stay exactly as they are, and the tables remain constexpr values.

Running the formatter across the tree also touches other files. These are the field-map initialiser `kChannelFieldMap` in another file, the enable-copy loop in `EncodeRecord`, the comments on `ChannelNotice`, and long initialisers in the tests. I take those along so the whole tree is consistent, and each of them also needs to be whitespace only. I will check every touched hunk for that, and make sure no test data, expected values or byte sequences changed while being rewrapped.

There is nothing new for a test to pin down. The existing table and record encoding tests should pass unchanged, and that is the evidence that layout is all that moved. A formatter check run against the changed files should then report no differences.